When the configuration library's callback waits for the device to answer, the page just sits there and shows nothing. The user cannot tell whether it is hung or waiting. The wait also wakes up on a short timer only to check a deadline. The wait should say over the host's page that it is waiting for the device. It should sleep until the reply or the timeout, with no polling. It must still answer -1 when the timeout is reached.

Right now RequestAndWait runs a local QEventLoop that excludes user input. It adds a QTimer that fires every kWaitTickMs (20 ms) and compares m_services.clock->NowMs() with a deadline computed from timeoutMs. The outer for-loop repeats the same comparison. This wakes the GUI thread constantly, and the page looks frozen because nothing tells the user why input is being held back. The loop itself must stay, because the library's callback has to answer before it returns. I will put a CClockAlarm on the services' clock in place of the tick, connect its sig_due to loop.quit, and use !bound.IsActive() as the bound check in the outer loop. That way the clock stays the single source of time and tests can still drive it.

For the message, I will add a lazily created QLabel child, m_waitingLabel. A ShowWaiting(bool) function centres it, raises it and sets its text from the catalogue. It is shown before the filter is installed and hidden after the filter is removed. The early path, where the reply is already matched, never shows the label. Tests should cover several things. Reaching the bound returns -1 with no reply. A reply ends the wait before the bound. The label is visible during the wait and hidden afterwards. No wake-ups happen between the reply signal and the alarm.